The render tool's guards against clashing files are uneven. On Windows, two arguments count as the same file only when their full paths match after case folding, so a hard link under another name slips through. A path longer than the system accepts fails later with a misleading "not there" error. Error messages also echo arguments of any length in full. The help text needs to describe what inputs and outputs now promise: any WAV, RF64, AIFF or AIFF-C input whatever its name; nothing replaced unless every output succeeds; and replaced files keeping their mode and owner.

Today `identityOf` has two branches. On Windows it returns the full path, lowercased, because stat reports no inode there. The comment admits that a hard link under another name is not caught. Elsewhere it follows links, stats the path and returns device and inode when the file exists. For a file that does not exist yet, it runs realpath on the folder and appends the name. The two platforms disagree about what "the same file" means. The Windows branch is the weaker one, and it is what decides whether an output would overwrite the input or another output.

I want one rule on both platforms. A file that exists is known by its identity. A file that does not exist yet is known by its folder's identity plus the name it will take. I'll put the per-platform question "what is this existing thing?" behind `identityOfExisting` in a shared FileIdentity header. On Windows that can probably use the volume and file index, which does see hard links. This file then stops needing sys/stat.h. If neither the file nor its folder can be identified, it falls back to "path " plus the followed path, as before.

The split between folder and name needs care. Windows accepts both separators, so I search for either there and only '/' elsewhere. The old POSIX code kept the root with `jmax(1, slash)`. I keep the same behaviour more generally: if the folder part comes out empty ("/name") or ends in a colon ("C:\name"), the separator stays on, so I ask about "/" or "C:\" and never about an empty string or a drive-relative "C:". On Windows the name part is case-folded through juce::String, so non-ASCII UTF-8 names fold too. The folder side needs no folding because it is compared by identity, not by text.

Long paths are the second issue. On POSIX, a path of PATH_MAX bytes or more is refused by every system call, which would then report the file as missing. So `fileArgument` now checks the full name's UTF-8 byte count against PATH_MAX and fails up front. The limit counts the terminating NUL, so the test is `>=` and the message quotes PATH_MAX − 1 as what the system takes. A short relative argument can still exceed the limit in a deep working folder, so the message also gives the working folder's depth in bytes. A related limit, the length of a single name in a folder, probably belongs where outputs are checked for writability rather than here.

Because such arguments can be enormous, every message that repeats user text now goes through `shortened`. That covers a missing value, a bad --tail value, an unknown option and the two-inputs complaint. It keeps one bad argument from flooding the terminal. The usage text changes to match the new guarantees, which live mainly in the pending-output code. All outputs are written in full before any takes its name, a failed run changes none of them, and a replaced file keeps its mode and owner. It also says INPUT may be any WAV, RF64, AIFF or AIFF-C regardless of extension, or a pipe or /dev/stdin. The input reader needs a look to confirm it really sniffs the format rather than trusting the extension.

Tests should pin several things. Output equal to input must be refused when the two are reached through a symlink or a hard link. Two outputs naming the same not-yet-existing file, written differently, must be recognised as one. A file directly under the root must be identified correctly. An overlong path must produce the byte-count error, not a missing-file error. A huge unknown option must come back shortened. On the output side, a snapshot of mode, owner, links and contents before and after a failing run should show nothing changed.